A few short functions, such as the no-argument `SetClock` and `Wake`, keep their whole body on the declaration line. The rest of the code puts bodies on their own lines. I want these to match that style, with no change in behaviour, so the code reads uniformly and later changes stay small.

Right now `DeviceCommands::SetClock()` is a one-liner that forwards `CurrentLocalTime()` and `StandardTimeBiasMinutes()` to the two-argument overload. `Wake()` is a one-liner that sends `WakeBlock()`. Every other member here opens a brace and puts its body on the next line, so these two stand out. The block builders `WriteEnableBlock` and `WakeBlock` in the command-block code have the same habit and need the same treatment. The tests also carry a couple of expressions wrapped differently from how the formatter would lay them out now, so I rewrap those too.

I am only moving the bodies onto their own lines. I am not changing any calls or arguments, because anything beyond whitespace would make this harder to review. The existing byte-for-byte and preamble-order tests should keep passing unchanged. Since the default `SetClock` depends on `StandardTimeBiasMinutes`, I also want a test that pins the standard-time offset whatever the season. It would set POSIX `TZ` strings for a fixed zone, a northern and a southern daylight-saving zone, and a half-hour zone. It should restore the caller's `TZ` afterwards.